The project file source does not match the repository's formatting rules. Its include list is out of alphabetical order, and one boolean expression in the address-line writer is wrapped differently from the formatter's output. It should be made to pass the formatter check without changing behaviour.

The includes list "protocol/number.h" ahead of "project/text_file.h". Sorted order puts "project/" before "protocol/", so the formatter reorders them. In AddressLine, the `quote` condition is split after the `||` with a continuation aligned under the first operand. The formatter's style with the longer column limit prefers breaking right after the `=` and keeping the whole condition on one indented line. The goal is only to get the file into that canonical shape, so I'm applying the formatter's output rather than hand-picking a layout I'd argue for. A different layout would just get flagged again.

Nothing semantic changes. The condition stays exactly the same: quote if there is a comma, or if the string is non-empty and starts with a blank or a double quote. Reordering these two headers shouldn't matter, since each header should be self-contained. No new tests are needed. The existing AddressLine tests and a clean formatter check are enough.